The stored-table tests check that a registered point's hourly table matches its schema and has one seed row, but several things are never checked. Nobody tests the seed's gas value, or whether its record date matches the day its own time stamps were made. Nobody tests the registry table's layout, its seed, or the point's row. Nobody tests what the database does when a schema file is changed. I want tests that pin these down, so that a wrong seed, a bad registry row or an ignored schema mismatch is caught. Where a metering engineer's expectation and the program's behaviour differ, I want that difference recorded.

Today the hourly-table test opens the point's hourly file, compares its columns with the schema, and checks that the seed row has "0" in hIdentif, hSerialNum and hHelp. It also counts the seeds in this table and in the other tables. The seed's hGas is not checked. Neither is the record date hDate, nor the timestamps hDateTime and hDT_Corr. The registry file Data/Bd_Quon.DB, with its schema Work/Bd_Quon.txt, has no test of its own. The schema text files are always left as written, so nobody knows how the database reacts when one is edited.

Timestamps are the awkward part. The engine stores a date and time as text, and the tests already have a kStamp format, so the stored form may be ISO or that format. I plan to add a small helper, storedStamp, which tries Qt::ISODate first and then kStamp. That keeps every comparison on QDateTime values, not on one exact string. For the seed I will require hDT_Corr to parse. I will then require hDateTime's date and the ISO-parsed hDate to equal that day. This catches a seed whose record date drifts from when the table was made, and it does not depend on the time the test runs.

The registry test follows the hourly one. Its columns must match the schema names in order, and it must hold exactly two rows. The seed row has "0" in kIdentif, kTypeQuon and kFlagRdWrRS, and its kDateTimeRS is 2000-01-01 00:00, the "never polled" value. The point's row carries kPoint as both identifier and serial number, "0" in kResultRS, and the same "never" stamp. Its kFlagRdWrRS must be exactly eleven 0/1 characters. I am deliberately not fixing the flag values, only their shape. kTypeQuon must have length eleven.

For schema changes I want each test to work on a copy of the installation, so the shared fixture stays intact. A helper, hourlyRowsWith, copies the Installation, applies a change, and runs the CLI's hourly "rows" listing for the point. The listing goes through the hourly schema, so any mismatch has to show up there. An extra field line must give a nonzero exit code, an error containing "ОШИБКА !!! ФОРМАТА ФАЙЛА : " and "Bd_Hour.txt", and no output on stdout. Blank and whitespace-only lines inserted after the first line must be skipped: exit code zero and no "ОШИБКА" in the error output.

Three cases come out differently from what a metering engineer expects. A blank line after the last field is expected to be a format error, but it is skipped. A schema missing its last field (hComment) is expected to still load, but the database stops with the format error, as the manual describes. A deleted schema file is expected to produce "ОШИБКА !!! ОТКРЫТИЯ ФАЙЛА : " with the file name, but the manual says the program writes the file anew. I will write each of these as a DISABLED_ test of the expected behaviour, with a comment saying what the program does instead. The expectations stay in the suite and the run stays green until someone decides who is right.

No production code needs to change for this. I still need to confirm that readSchema, fileBytes, Installation::write and the copy constructor behave as these helpers assume. I also need to confirm that the shipped Bd_Hour.txt uses CRLF line endings, because the insert and chop offsets depend on that. QRegularExpression must be included.